The client roster tracks its own seat separately from the spot table and the player records. Because of that, the client's spot can disagree with what its own record and the table say. For example, after a new welcome the client can still believe it holds its old spot. Who sits where should have a single owner, so the client's place, every record and the spot table always agree.

Right now ClientRoster keeps m_mySpot on its own. takeMySpot sets it directly, and setSpotPlayer edits the spot table without touching any record. Callers, including this game-tick test, can therefore seat other players in the table and give the client a spot that no record backs. A spectator switch likewise only flips m_mySpot. I want one operation per change, seat(player, spot), that moves the record's place and the table entry together. MySpot should then be derived from the client's own record, and be kSpectatorsSpot when there is no record. I'm not just keeping takeMySpot in step with the table, because the mismatch comes from having two writable copies in the first place.

In the test, the client's seat comes from seating its index (1, by the looks of it) in spot 2. I assert MySpot rather than setting it. The spectator step becomes seat(MyIndex(), kSpectatorsSpot). Other tests need the same rework. The roster tests should cover each change moving the record and the spot together. The client tests should check that a welcome (reconnect, a room change, a repeated welcome) leaves the client among the spectators, and that the state's seat equals the roster's at every lobby message, including when one player takes another's spot.